The results archive can only be reached as this station's SQLite file. Operators want the settings, and the command-line archive commands, to be able to point at a shared PostgreSQL server so several stations use one archive. A badly typed port should be reported in German.

Today ArchiveLocation already has fields for a Postgres server: host, port, database, user and sslMode. But nothing turns the stored settings into such a location. The CLI only knows defaultSqlite() or an --archive path. I want one function in the archive header, archiveLocationOf(Settings), that both the settings page and the CLI's --server option call, so they cannot disagree. It returns a Result, because the port is free text in the settings. It is trimmed, and an empty port leaves 0, meaning libpq's default. Anything else must parse as an integer from 1 to 65535, or the function returns a German failure that quotes the text.

I forward-declare storage::Settings and do not include it, so the archive header does not pull in storage. I also add busyTimeoutMs, default 10000, so SQLite waits for another program's write. Whether the SQLite opener actually uses it still needs a look. Tests should cover: archiveOnServer false gives the default SQLite location; trimmed fields are carried over; an empty port gives 0; "0", "65536" and "abc" fail.